Today the batch interpreter splits every script into an in-memory list of lines before running anything, and it keeps that list for the whole run. A restoring script can have millions of lines, so this costs a lot of memory for no benefit. Scripts given as files should be read as they run. The lines must be exactly what splitting the whole text gives: LF and CR LF line ends, refused lines with a stray carriage return or a NUL, a byte-order mark dropped only at the very start, and the same line total for progress. A script that cannot be read should be reported, not silently cut short.

Right now `Interpreter::Run` calls `SplitLines` on each script's text and keeps a vector of `ScriptLine` per script. Each line also carries an optional string for its refusal reason. I want file scripts counted up front for the progress total, then read a piece at a time while they run. The counter and the reader live alongside the existing line parser and reuse `MakeScriptLine`. That means the rules for line ends and refusals stay in one place, and I don't write a second splitter that could drift.

The risk sits at piece boundaries. A CR LF can be split between two reads, so a CR at the end of one piece must not be refused before the LF arrives. A line can also be longer than a piece. A byte-order mark counts only at the very start of the file, not in the middle. Text can be empty or end without a line feed. I could read the file into a string and hand it to `LineReader`, but that still holds the whole script, which is the thing I'm trying to avoid.

In the test I'll use `SplitLines` and `CountLines` on the whole text as the oracle, instead of hand-written expectations. For a fixed-seed random run of rounds, I build text from fragments: a command, CR LF, LF, a lone CR, a NUL, a mark, and a 3 MiB line. The long line is used only in some rounds, to keep the test quick. Each text goes into a memfd, so no temp files are needed. I then check that the file line count equals `CountLines`, that each read line has the same text as the whole split and is refused or not in the same places, that the counts match, and that no read error occurs. The test writes and then reads the same descriptor without seeking, so the counter and reader must read from the start of the file no matter where the offset was left.